When a marker file has a zero byte outside any quoted string, the parser should report the error at the line holding that zero byte. A line number pointing anywhere else, such as where the file ends, sends the user looking in the wrong place.

The parser treats a zero byte as the end of the input, so the markers after it are never read and the parse fails. What matters is the line number in the error. I want it to name the zero byte's line, not the last line of the file. The lexer has to stop counting at the zero byte, and the cursor it reports must sit there. I still need to check whether the reader and line counter agree on this today, or whether some path keeps counting newlines past the byte.

The test belongs in the SyntaxErrors table. I build the input by hand instead of through markerFile so the byte lands at a known position: the header, version and markers lines, then the zero byte at the start of line four, then a good marker and the closing parentheses. I append it to a std::string as a char so the byte is not dropped as a terminator. The case pins line 4 and "syntax error". The byte sits outside any string, so a zero byte inside a quoted message stays a separate case.